The matrix code and its neighbours do not follow one consistent layout. Some `for` loops keep their single statement on the same line as the loop header, and others do not. Long arithmetic expressions in `Matrix4InvertAffine` are wrapped in ways that split the determinant and cofactor terms at awkward points. Elsewhere, trailing comments use different spacing. I want this file brought in line with the project's agreed formatting, without changing any computed result, so that future diffs show only real edits and not whitespace churn.

At present, `Matrix4Identity` and `Matrix4Multiply` each end with a one-line loop whose body sits after the `for` header on the same line. In `Matrix4InvertAffine`, the `det` initializer is wrapped after the fourth `p3` term. The `d[14]` expression is broken across three lines, and the similar `d[13]` expression keeps the same break. None of this is wrong, but it matches neither itself nor the layout the rest of the project is moving to. The related tests and scene code show the same pattern: one-line loop bodies, trailing comments with two spaces before `//`, and long `AddQuad` calls packed past a sensible width. So this is a project-wide reformat, not a local tidy.

I treat this strictly as whitespace and line breaking. The loop bodies move onto their own indented line without adding braces, so each loop stays a single-statement body. In `Matrix4InvertAffine`, I need to be careful. The comment says `det` is rounded through `float` before being used as a double divisor, and every element is a double numerator divided by it. Rewrapping must not move a parenthesis, drop the `float(...)` cast around the sum, or reorder the six `p3` terms, because floating-point addition order affects the result. The tests compare against tight tolerances, such as 2e-5 and 1e-5. I keep every token in the same sequence and only change where lines break. `d[13]` probably already fits the new wrapping rules and can stay as it is.

No tests should need new assertions, since behaviour must not change. The existing matrix tests are the check. These include the identity, multiply-aliasing, start-up camera, hundred-turn, cancelling-steps and affine-inverse cases, and they must still pass unchanged. That pass is what shows the reformat did not disturb any expression. The test file itself gets the same loop and comment layout.